The archive reader and the mail reader disagree on what a MIDI file is. In archives, a member counts as MIDI only by a .mid, .midi, .kar or .rmi name, or by content that starts with "MThd". So a member named .smf is missed, and so is an RIFF-wrapped (RMID) file with no MIDI extension. The mail attachment code already accepts both. Archives should find the same files mail does, so that a song gets through no matter how it arrives.

Today the archive walk uses its own IsMidiMemberName, which checks four extensions, and StartsWithMidiHeader, which only compares the first four bytes against "MThd". The MIME side has HasMidiExtension, which also knows ".smf". It has LooksLikeMidi too, which accepts "MThd" or an RIFF header of at least 12 bytes with "RMID" at offset 8. It also has IsMidiMediaType, and all three live in the mail header. The rules drifted because they were written twice. I don't want to add ".smf" and the RIFF check to the archive copy, since that only moves the drift elsewhere.

So I'm moving the three MIME predicates into a shared MidiRule header and source. The mail header will include it, and the archive reader will drop its own copies and call HasMidiExtension and LooksLikeMidi. The ArchiveReader.h comment needs to name the new rule. Around the same time I'm replacing the archive reader's private IsValidUtf8 and its iconv CP932 conversion with the shared Text helpers (ToUtf8 with "CP932"). That is tidying and should not change behaviour. The archive reader keeps its own EndsWithNoCase for the compressed-file extensions.

For tests, the zip fixture gets a member "wrapped" whose bytes are exactly "RIFF", a four-byte length, and "RMID" (12 bytes, the least LooksLikeMidi takes). It also gets "standard.smf" with non-MIDI content, and both must be yielded. The old name test becomes a MidiRule test of HasMidiExtension, with "e.SMF" added so case folding on the new extension is covered. The existing negatives ("a.mid.txt", "a.midx", "") stay the same.